Scene functions get a part time and a bare array of untyped argument pointers, and callers pull values out by position, which is fragile and opaque. They should instead get one call description holding the part time and typed arguments readable by name. Each function should be registered with its declared name and parameters, and the dispatcher should run from a frame description rather than a bare time.

Right now the dispatcher benchmark's BenchScene registers noop with addFunction(&noop, "noop"). The callback takes Scene&, a float partTime and a const void* const* args array, and it touches args[0] directly. The loop calls d.run(t) with a plain float. Once the scene interface changes, so that a callback receives a single SceneCall and functions are registered as ExportedFunction entries, the benchmark stops compiling. It has to move to the new form along with the tests.

For noop I'll declare a static inline ExportedFunction kNoop holding the name, a pointer to the function and an empty parameter list, then register it with addFunction(kNoop). I'll keep DoNotOptimize on call.partTime and on call.args.given(0), so the argument access stays in the measured path the same way args[0] did. The call becomes d.run({t}), and frameAllocations still brackets it. I'm not using standIn here. The benchmark needs no signature table and just defines its own row, the same way RecordingScene does.